Several GUI test files each carry their own private copy of the same "clear a line edit and type new text" helper. The ConfSis dialog tests, the network setup tests and the cost-centre tests have identical copies. The waiter tests have a slightly different one that first activates the window and selects with Ctrl+A. These copies can drift apart and make each fixture noisier. Every test should type into fields through one shared, well-defined routine, with identical behaviour wherever that is intended.

In the ConfSis fixture, Retype is a static member that focuses the edit, calls selectAll, sends Key_Delete and then keyClicks the new text. The network setup fixture has the same body as a static member, and the cost-centre test has it as a free function in an anonymous namespace. The waiter test's version is different: it calls activateWindow on the edit's window, waits with qWaitForWindowActive, and selects with Ctrl+A instead of selectAll. Because these are four hand-kept copies, fixing or tightening one does not fix the others.

I want a single Retype in the support window-driver header, which the cost-centre and waiter tests already use for ShowActive. The common form does focus, select all, delete and type. The waiter variant becomes an optional third argument, passed as true at those call sites, so its extra activation and keyboard select-all stay explicit where that file needs them. Merging everything onto the waiter behaviour would change how the other tests drive focus, so I avoid that. The ConfSis and network setup files need the header include. I should probably also move the waiter file's ResultGuard for SelectedCode into a shared saved-globals helper while I am there.

The tests themselves should not change what they assert. ConfSis still expects "comandas9" to come out as "COMANDAS", blanks to be accepted, and Cancelar to leave the row unchanged. The nineteen-digit IP should still be cut to fifteen characters. If any of these expectations shift, the shared helper does not match the old copies.